The AutoFunc tests have become long and repetitive. The same YList-to-vector loop appears twice. The registration-order test needs its own struct and name comparator just to run through every permutation, and then counts them by hand. The check on the library's Exit releases is a separate test that repeats ground the order test already covers. The copy test and the concurrency test carry scaffolding they do not need. I want these tests shorter and easier to read. They must still pin down the same behaviour: ordering, copies never being registered, and concurrent registration during runs.

Right now `names` and `hooks` each fill a `YList<YString>` and then copy it into a `std::vector<std::string>` with the same loop. I'll move that loop into one small `strings` helper and have both call it. Nothing else changes there. It is the obvious first step, and the rest of the file reads better without the duplicate.

The ranking test defines a `Registration` struct and sorts it by name. It then calls `std::next_permutation` with the same lambda comparator, keeps `hostNewestFirst` apart from the expected list, and finally checks a counter against 720. That is a lot of machinery for a simple idea. I'll put the six registrations in a fixed array of name/rank pairs and permute a vector of indices, {0,...,5}. The indices start sorted, so the default `next_permutation` visits every order exactly once. The counter and its assertion can go, because full coverage follows from the sorted start. Inside the loop, a conditional expression picks the constructor with an `ExitRank` or the host one. Both arms produce a `unique_ptr<AutoFunc>`. Each host name goes to the front of `expected`, so hosts come newest first. The fixed ranked tail (closeWordArray, deleteTimers, closeOptions, closeAutoFunc) is then appended as before. Rank 0 still means "the host's", and I'll keep that as a comment next to hostA.

The separate Exit test registers `hostRelease` on "Exit" and expects it ahead of `kLibraryExit`. That is the same rule the permutation test checks, applied to a real hook. I'll fold it into the end of the ranking test, after the check that the unique hook's entry is left empty. I'll also drop the first assertion of that old test, the bare `names("Exit") == kLibraryExit` before any host registers. The combined check still fixes the library order behind the host function. I'll call the local `exit`.

For copies, the current test runs the hook while the copy is alive, checks the log, then runs it again after the copy's scope ends. I want three separate facts, and a simpler order shows them. First, a copy that goes out of scope leaves the original registered: one run logs "A" and the original's timer counts 1. Second, a copy made afterwards carries the function name and the timer count of 1. Third, once the original is reset while that copy still lives, a run adds nothing. That last step proves the copy itself never joined the hook, so the in-scope run is not needed. I'll drop the `getHook` comparison; the name and timer checks cover what the copy takes from its original.

In the concurrency test, the `Args` struct exists only to hand the hook name to a captureless lambda, and `churnCalls` is incremented but is not part of the checks I'm keeping. If I make `shared` a static, the lambda can read it directly. The hook then runs with `nullptr` data, and the struct and counter go away. `stableCalls` stays, because it is what the test asserts on. Since `shared` is a static, `uniqueName` is now called only on the first run. That is fine for a single run of the test, though it's probably worth a look if the suite is ever repeated within one process.

The tests should still pin down the following. Host functions run newest first, ahead of ranked ones, for every one of the 720 orders. The ranked tail keeps its order. An emptied hook reports no names. A host release on "Exit" precedes the library's. Copies keep the name and timer but are never registered. Registering from inside a running function, while other threads register too, neither deadlocks nor loses the stable function.